When a sync is stopped partway, by Ctrl+C or a terminate signal, quillet-cli's exit status does not say so. The caller cannot tell a cut-short pass from one that finished and did everything. Scripts and users need a distinct exit status for a pass that was stopped before its end. There should also be a clear message on stderr saying that the file in progress was finished and the rest was left for the next pass. The status belongs in `--help` next to the existing codes, and a later `sync` should complete the remaining work.

Today `Cli::sync` prints the rows, then returns `CopyFailed` if `engine.lastPass().failures` is above zero and `Ok` otherwise. An interrupt that the engine honours still lets the current file finish and leaves the later rows uncopied. Because the exit decision only looks at failures, a pass cut short this way probably ends with 0. The help text lists statuses 1 to 4 and has no line for this case. `watch` also returns `Ok` unconditionally after printing "Stopped.", even when the signal lands mid-pass.

I'll add `Stopped = 5` to the `Exit` enum and a matching help line. In `sync`, a stopped pass is checked before the failure count and returns `Stopped` with a stderr message. A stop means the job is incomplete whatever else happened, so it takes priority over `CopyFailed`. For `watch`, I'll record after each `engine.Syncronize()` whether the pass was stopped and not merely busy, since a busy session means another process ran. Interrupting between passes stays `Ok`, because the watch finished everything it had been given. A stopped pass must also not write the "Last synchronization ended" line, and that is worth asserting.

In the CLI test I'll check the help text for "5  the pass was stopped". I'll then add two files, call `Cli::requestInterrupt()` before `sync`, and expect code 5 and the stderr message. The first file should be copied and the second absent, with no "ended" line, and a second `sync` should return 0 and copy the rest. A process-level test should send SIGTERM to a real `sync` over many files and check that every placed file is whole. It should skip if the pass finished before the signal arrived.